The saved-game flow tests are split more finely than they need to be. The second test saves a file and reads it back only to get a known good record, which the first test has already produced. It also carries its own small write helper, and it handles the missing-file case apart from the other bad files. That missing-file case does not even check for the beep. I want the saving and bad-file behaviour covered by one test with less setup, and with every bad file checked the same way: refused, one simple beep, and the held record left as it was.

Right now `SavingWritesTheHeldRecordOrTheRunningGame` saves the running game to running.vsk and checks the result. Nothing should be held afterwards, the file should be longer than 2 bytes, and its first byte should be 0x30. The test then keeps the running game and saves it. Last, it saves into no/such/dir.vsk and expects a return of 0 and a single `kBeepSimple`. `BadFilesBeepAndLeaveTheHeldRecord` begins by saving good.vsk, reads the bytes back, loads the file, and asserts that the held record equals those bytes and is not unsaved. It then writes four bad files through a file-local `WriteBytes` helper: an empty one, one with 7 bytes cut off the end, scrambled noise behind a header whose length field matches the file size, and a 65536-byte file of 0x30. For each one it checks that loading fails, that the platform beeps once, and that the held record is unchanged. A missing.vsk is checked after the loop, but only for the refusal and the held record. Its beep is never asserted.

The duplication is the real issue. The first half of the second test repeats what the first test already shows, namely that saving the running game gives a well-formed file. Running.vsk is exactly the good file that the bad-file checks need as a baseline. So I'm merging the two into one test, renamed to say it covers both saving and refusal. I'll call the captured bytes `good` from the start so the later part reads naturally. After the failed save into the missing directory, the same test loads running.vsk. It asserts that the held record equals `good` and that `HasUnsavedRecord()` is false, then moves on to the bad files.

For the bad files I'm swapping the named struct table for a plain array of byte vectors. Each file gets an index-based path, bad0 and up. The loop runs one step past the end of the array. That last index writes nothing, so it stands for the missing file. As a result the missing case now gets the same three assertions as the rest, including exactly one `kBeepSimple`. That is a real tightening and not just a reshuffle. I'm writing each file inline with a temporary `std::ofstream`, since that is now the only place such a write happens and the helper has no other caller. This follows the same single-use write pattern used in one of the other test files.

With no names in the table, failure messages would lose their context. `SCOPED_TRACE(i)` replaces the old `<< f.name` streaming on every expectation, so a failure still says which file it was. The `<=` bound is deliberate and needs a comment, or a reader will take it for an off-by-one. The missing path must not exist, which depends on the fixture's directory being fresh for each test. That is probably the case, since the other names are plainly written into it.

Some edge points. The load of running.vsk comes after the game was kept and saved. The assertion that the held record equals `good` pins down that loading replaces whatever was held with the file's bytes. The beep list is cleared before each attempt, so the earlier beep from the failed save doesn't leak into the bad-file checks. The truncated file and the noise file still depend on `good` being longer than a few bytes, and the `ASSERT_GT` on its size does not guard that, as it only requires more than 2 bytes.

Nothing outside this file has to change. I still need to check that `std::size` and `std::to_string` are covered by this file's includes, and that `Path` accepts the `c_str()` of a built name. The test should pin down four things. Saving writes the running game or the held record. A bad directory beeps. A loaded file becomes the saved held record. Each of the five bad inputs, empty, truncated, noise, oversized and missing, is refused with one simple beep and leaves the held record unchanged.